Several test files each define their own helper for reading a dumped JSON file, and they disagree on what happens when the file is missing or does not parse: some throw, some yield a discarded value, one yields null. The tests should share one consistent way of reading dumps.

This replay playback test defines its own read_json. It reads the file with read_text and parses it non-throwing, so a missing or broken dump becomes a discarded value. The test then guards on that with ASSERT_FALSE(end.is_discarded()). Other suites do the same job differently. The editor script header's read_dump returns null for empty text and otherwise throws on bad JSON. The play tests have a throwing dump_after. The target tests parse inline. With one shared reader in vrexion_test, every failing dump behaves the same way, and the copies can go.

Here I drop read_json and read both end.json and again.json through the shared reader. The remaining question is what the shared reader returns on failure. I need to check it, so that the is_discarded assertion still catches a missing dump and is not silently skipped. The test should keep pinning down that the replayed play, balls and grid match the recorded end.